Calling a menu's action routine directly (the File, Categories, Accounts, Tools or Help routine) skips the rules every other route follows. It can start a command while a long operation runs, and it does not leave the account editor first. Every route, including these routines, should behave the same way.

Today RunCommand wraps DispatchCommand in RunMenuCommand's error guard. DispatchCommand refuses to start while LongOperationRunning(), records the user action, leaves the account editor unless the command is Help's, and then runs RunCommandInRange for the id's hundred. MenuFileAction, MenuGroupsAction, MenuAccountsAction, MenuToolsAction and MenuHelpAction call RunCommandInRange directly, so none of those steps apply to them. I want one route with the menu as a parameter. DispatchCommand will take the id and the menu, and a small RunMenuAction will put the error guard around it. RunCommand then becomes that route with the menu taken from the id's hundreds, and each action routine passes its own menu. MenuCommandID will hand ids to the routine of their menu, and ids outside 10–14 will do nothing. The start buttons and btnLogout3Click should call MenuFileAction.

Passing the menu explicitly, rather than always deriving it from the id, keeps a routine's own range. MenuToolsAction(1101) should answer "Not Implemented Yet." and should not add a category, and Help should stay silent about ids it does not know. In CommandRoutesTest, each action routine needs to join the routes that start nothing during a long operation. A menus test should check both the wrong-menu behaviour and that a routine leaves the editor before its dialog opens.